Building a Capabilities object parses every capability text and allocates fresh token sets, even though the items of one group keep repeating the same list of texts. That repeated parsing and allocation is wasted work. Identical inputs should reuse an earlier result and keep producing exactly the same tokens and invalid-token list.

Right now the Capabilities(const QStringList&) constructor runs parseCapabilityText over every text on every construction and fills m_tokens and m_invalidTokens from scratch. Items in the same group pass the same texts again and again, so the same sets get built many times. I want a small cache per thread that holds the last few parsed lists, eight of them, each with its resulting QSet and invalid list. On a hit I copy those members over, and because Qt containers are implicitly shared, the copy shares the data rather than allocating new sets. I keep it thread_local so it needs no locking. A fixed ring with a rotating index is simpler than an LRU or an unbounded map, and it is enough when repeats sit close together.

Edge cases: an empty list returns at once, so it is never stored and never matched. Empty default slots hold empty texts, and since empty input returns before the lookup, those slots cannot produce a false hit. Comparison uses the whole QStringList, so order matters. Tests should check that a second construction from the same texts gives identical tokens and invalid tokens, and that a miss after eviction still parses correctly.